Codes 40, 46 and 43, sent by an admin, are answered with a generic "command not available" error, as if nobody served them. They should be served: each one reads its whole request and answers with a real outcome. When the request does not name a valid base, the reply should be "#10010 incorrect base name", so clients get a meaningful error.

Today the dispatch test expects an admin session sending codes 40 (payload 1, 2, 3), 46 (empty payload) and 43 (payload 9), followed by 35, to get "command not available" three times and then the no-errors reply. That is the generic path for codes with no handler. The wanted behaviour is that these codes have real handlers. The payloads in the test are probably not valid base names, so each handler should refuse with "#10010 incorrect base name". The empty payload on 46 has to give the same refusal and must not be treated as a malformed request.

The key rule is that a served code consumes its whole request, even when it refuses. This differs from the unknown-code path, where anything already buffered is dropped along with the code. That difference is what lets the trailing 35 still be read and answered. So the test should check three bad-base errors in order, followed by kNoErrors, which proves the stream stays aligned. The unknown-packet, bad-length and code-0 cases should keep their current expectations. The "unavailable" local in the test is no longer used. The handlers themselves and the base-name check probably live in the dispatcher and still need a look.